A file and a folder that sit in the same folder of an archive can today end up with names Windows treats as one: only siblings of the same kind are checked. Renaming a file to a sibling folder's name, renaming a folder to a sibling file's name, or making a new folder named like a file beside it all go through, and such an archive cannot be extracted cleanly on Windows. These edits should be refused in REZ, ZIP and 7Z alike. The message should name the clashing sibling and say why the names match. Nothing should be changed, autosaved or written.

Right now the name check on a rename or a new folder only compares against siblings of the same kind. The model test for rename still says "a directory of that name is no conflict": renaming readme.md to B succeeds even though a folder B sits beside it. Windows has one namespace per directory. A file "sub" and a folder "SUB", or a file "f0.txt" and a folder "f0.txt.", cannot both exist once extracted. So the archive ends up holding something the user can never get back out intact.

The fix belongs in the shared name check, not in the window code. The existing rule already explains a refusal with a reason: 名称仅大小写不同, 名称仅末尾的点或空格不同, or both together. If I widen that same comparison to siblings of the other kind, rename, new folder, and probably move and copy all inherit it without each caller growing its own test. The message then needs to say which kind the clashing sibling is. It should quote the stored name, for example 与同一目录中的文件夹“sub”, followed by 在 Windows 中是同一个名称 and the reason in parentheses. For an exact match the reason reads 名称相同. The ZIP and 7Z edit paths still need a look to confirm they reach the same check and do not keep a separate one.

The edge cases come from the comparison Windows actually makes. Case alone should be refused, and so should trailing dots or spaces alone, and both together. A typed name with trailing space should be trimmed before it is compared. A folder of that name inside a different folder is not a conflict, so A\two.dat renamed to b must still succeed even though the root holds B. Renaming either kind should be refused, not just files. A refused edit has to leave the entry exactly where and as it was.

In the window, the refusal must stop before anything is marked dirty. Otherwise the autosave would write the unchanged archive anyway, or the list would redraw with the typed name. The new-folder path already shows a box for invalid names, "文件夹名称无效：" plus the name. This clash is a different failure, so it gets the 新建文件夹失败： prefix with the reason, and rename gets 重命名失败：.

For the UI tests, I add a case to the new-folder test: typing WALL.DTX in Textures, which already holds wall.dtx, must give exactly one box with the full text. The folder's child count must stay 1 and there must be no autosave. I also add a test that runs six cases across rez, zip and 7z, renaming either f0.txt or sub. Each case builds the archive with pack_sources from a real source folder, with uppercase_rez_names turned off so the stored names stay lowercase, then opens it in a MainWindow. It selects the row and answers the rename prompt.

Each case then checks for exactly one box with the exact text. Both entries must still be found by kind, and the row must still be listed. Autosaves must be zero, and after waiting for idle the file's bytes must match those read before the rename. Pinning the full text, not just a substring, makes sure the kind word, the quoted stored name and the reason all come out right in each format.